When a VM quits and is started again at once, its disk can be turned away for about a minute. This happens when the old consistency group's worker is blocked on its gateway at that moment. The worker may be waiting for a connect answer, for a handshake reply, or for the rest of a message. The worker is the only thing that reads the LIs' sockets, so it has not noticed that the LI closed, and the join logic does not treat the old CG as leaving. A restarted VM's disk should instead be taken promptly by a new CG.

At present, an incoming LI connect request first finds the VM's existing CG. It then asks `leaving()` whether that CG is on its way out, and `leaving()` only checks `cg->wg_state == ZU_WG_TOBE_DELETED`. The state changes only once the worker reads the LI's close on its socket. That worker may be stuck for up to `zu_gw_io_timeout_s` (60 seconds) in the gateway connect, the handshake, or a partial message read. During that time the old CG looks alive, and the restarted VM's disk is turned away to retry later. The LI is not set aside and handed to a new CG.

The fix is to also count a CG as leaving when every one of its LIs has closed its socket, even if the worker has not processed it yet. I want a predicate `zu_lis_gone_locked(cg)`, checked under the CG mutex, which presumably looks at the LI sockets directly (for example with a non-blocking peek or poll for hangup). `leaving()` then returns true for either condition. That lets the existing set-aside path in the LI connection code handle the rejoin. It also lets the cut path (`zu_cg_cut_drain`) shut the gateway link down under the blocked worker, so the worker's wait ends at once instead of running out its timeout. I would rather not have the join path tear the CG down itself, or make the worker poll its LI sockets while it waits on the gateway. The cut already exists for draining CGs and does exactly this.

The edge cases are the three places the worker can be waiting. In the connect and handshake cases the link is not up yet. When the stop check aborts the connection, the log should say that the LIs closed, not that the connection is "made afresh once the worker runs again", which would be misleading. So `zu_gw_connect_and_handshake` checks `zu_lis_gone_locked` under the CG mutex and picks the message, which means it now needs `li_exchange.h`. In the partial-message case the link is up, and the cut's shutdown has to free the read. The predicate must count only LIs that have actually closed. A CG that has merely lost one of several LIs must not look gone.

The comments on `zu_cg_cut_drain` and in the LI connection header need to describe this second meaning of "on its way out".

For tests, I am adding a parameterised unit test with three cases. In the first, the gateway port is a silent address and the test waits for "trying to connect to gateway". In the second, the gateway accepts the connection, reads the handshake, and never answers. In the third, the handshake completes and the gateway sends one byte of a heartbeat header; the test confirms with FIONREAD that the worker consumed that byte. In each case the test sends LI_CLOSE, closes the LI socket, and rejoins with the same VM. The join must finish within kPrompt and succeed. It must turn nobody away, build exactly one new CG, and hand out a different shm key.

The end-to-end test also gains a second restart of VM 1 while its new CG waits for the stopped gateway's handshake. It expects a new CG to be logged, and the disk to be connected, within kPromptMs.